After an upgrade with repair, the tool's closing message reads the same whether the file was sound or was damaged and fully recovered. Only a repair with losses mentions the kept damaged original. Every repair also keeps that original under one fixed name beside the database, so a later repair can lose the earlier copy. A refused upgrade still leaves a lock file beside the chosen database.

Wanted: the message says plainly that the database was checked and is not damaged, or that damage was found and repaired without data loss. In the second case it names the file that holds the damaged original. Each repair keeps its own copy, and a refused upgrade leaves nothing beside the file.

The tool-window tests check too little today. `aktualizacjaINaprawa` only looks for "Zaktualizowano strukturę" in the information box, so a message that never says whether the file was checked still passes. `naprawaZeStratami` expects the kept original at exactly the absolute path plus ".uszkodzona". `aktualizacjaOdmowy` tolerates a "wybrana.mdb.lck" left in the folder after a refused upgrade. None of these says what the user should be told when damage was found but no row was lost, and that is the gap I want to close.

The message has three cases. A sound file ends with "Bazę sprawdzono: nie jest uszkodzona." A damaged file repaired without loss gets its own sentence: damage was found and repaired with no data lost, and the damaged original is kept in a named file. A lossy repair keeps its warning. The engine's kept copy also changes name: the absolute path, a space, some varying part, then ".uszkodzona". That way a second repair does not reuse the first one's name. The engine test already checks that a later repair leaves the earlier copy byte-for-byte intact. The varying part is probably time-based, but the tool test should not depend on its form.

For the new case, `naprawaBezStrat`, I need damage that really costs no rows. The tool creates a fresh database, and the item table kvkar is empty there. I open the file with sqlite3 and read the largest rootpage among kvkar's indexes, along with page_size. Then I overwrite that whole page with 0xff bytes. Losing an index page of an empty table loses no data, so the repair should report damage without losses. I assert the page number is above 1 so I never hit the header page. I also save the damaged bytes before running `AktualizujNapraw` so I can compare them afterward.

I could find the kept copy by listing the folder and matching a glob, but that would only prove some file exists. The user reads the path in the message, so I take the path from there. I locate the fixed sentence and take everything after it. The text must end with a period, which I chop off. The path must start with the absolute path of the database, and its contents must equal the saved damaged bytes. This ties the message to the actual file. Because the name is no longer fixed, `naprawaZeStratami` changes to check only that the absolute path followed by a space appears, and that ".uszkodzona." appears.

For refusals, the folder should hold only the chosen file. I list with `QDir::Files | QDir::Hidden` so a dot-named lock or temporary file cannot slip past. This relies on the layer no longer leaving its lock file after refusing. That needs a look on the engine side, where temporaries now carry a ".~dz~" mark and refused inputs are opened without being touched.

The test file needs `<QFileInfo>` and `<sqlite3.h>` added, and the test target probably has to link sqlite3 if it does not already. The assertions I want pinned down are these. The sound file ends with the "checked" sentence. The lossless repair names a copy that holds exactly the damaged original. The lossy repair still shows the Exclamation icon and names the table. A refused upgrade leaves the folder with nothing but the one database.